The verbose output of `zelscales detect` and the "no frame" explanation get number agreement wrong. A single received byte is reported as "1 bytes". A reply matched to one candidate model reads awkwardly as "one reply from …". People read these messages while working out a wrong speed or model, so they should be grammatical: "1 byte", "2 bytes", and "model" or "models" as the count requires.

In RunDetect, the verbose trace prints "-> %zu bytes" no matter what `bytes.size()` is, so a lone stray byte shows up as "1 bytes". The "one reply from %s, no second" line names the group through `GroupName(finding.models)` but never says how many models it holds. I'll add a suffix argument to the first format string: empty when the size is exactly 1, "s" otherwise. That way zero bytes still reads "0 bytes". In the second message I'll pick "model" or "models" from `finding.models.size() == 1`. That set can't be empty there, because this branch is only reached after a first finding. I'm keeping the existing `fprintf` style and just choosing the word inline. A helper would be more than three call sites need.

The refusal text in the other reader has the same "bytes that make" wording, so it also needs the singular "byte that makes". I'll update it so both places agree. Tests should check the size 0, 1 and 2 cases in the verbose detect line and in the refusal reason. They should also check that a single-model group reads "model" and a multi-model group reads "models". Any test or doc that matches the old exact text will probably need updating.